Closing the estimate ledger after a download depends on the fund table that the download writes. The close has to wait until that table exists, and then it reads the table back from disk. I want the open ledger rows closed straight from the funds the download has just rated, before or while their tables are written. A fund whose answer gave no day change must close nothing. The close-ledger benchmark should then measure this path on 20,000 rated funds with 300 open rows. Its goal stays under 5 % of a download's time.

At present `BM_CloseLedger20000` builds its input the way the download leaves it on disk. It opens a `FundTable` in a `TableStore` inside a scratch folder and clears it. It then appends 20,000 blank rows and writes `Code`, `DayChange` and `NetDate` into each one. Every iteration records the open ledger rows with timing paused, reopening the ledger and writing rows for codes 100000 + k × 61 on 2026-03-11. It then times `CloseLedgerFromTable(store, ledgerPath)`. The header comment ties the benchmark to "its archive step" and to download_bench.

The real need is in the ledger code. Closing from the table means the close can only run once the table has been written, and it has to read the table back. The download already holds each fund's new net-value date and day change in memory. So the close should take those records directly, as a `std::span<const MarketFundRecord>`, and then it can run before or while the tables are written. A second point only works with records. The table stores a number in `DayChange`, but a record carries `dayChangeGiven`, so a fund whose answer gave no change can be skipped instead of closing its row with a made-up value. The old entry point goes away rather than being kept next to the new one. One route keeps the behaviour clear, and the ledger file no longer needs the portfolio quotes header it used to read the table through.

The benchmark has to follow, because the function it timed no longer exists. I build a `std::vector<MarketFundRecord>` of 20,000 entries, with the same codes and the same `0.01 * (k % 300 - 150)` day changes and net date as before. I set `dayChangeGiven` to true on every entry, so every open row still finds a fund that closes it. Without that flag the benchmark would quietly time a pass that closes nothing. I keep the record counts, the ledger path and the paused setup as they are, so the figure stays comparable, and I time `CloseLedgerFromDownload(funds, ledgerPath)`. The scratch folder is still needed for the ledger file. The fund table path and the store setup are no longer needed. Whether the `TableStore` and `FundTable` includes are still used elsewhere in this file needs a look before I drop them. The benchmark now needs `fund/MarketFundRecord.h`.

The header comment should describe what is timed now. That is closing 300 open rows from the 20,000 funds a download has just rated, which every download does. The goal stays under 5 % of the download's time, now measured against download_process_bench.py.

The edge cases belong to the ledger function, and its unit test should pin them down. A fund of the right day with a given change closes its row. A fund of another day does not. Neither does one whose answer gave no change, nor one the download lacks. If a code is listed twice, the first entry counts. An empty span closes nothing and returns 0, and a ledger that fails to open returns -1. The header also promises that the funds are looked through only when some row is open. Probably the function builds a code lookup from the span, since the ledger file now pulls in `unordered_map`. So the benchmark's cost is mostly that lookup plus the 300 updates, which is what I want to watch against the 5 % goal.

I also rewrap the few long lines in this file, such as the market call, the symbol slicing and the ledger-row literals, to the narrower column the other touched files now follow. Nothing in those lines changes in meaning.